Reading a marker map with many chromosome names, such as an assembly with tens of thousands of contigs, gets slow. When a map goes past the chromosome limit, the error names no file or line, and its count is off by one: the map holds 65536 chromosomes, but the message says 65535. Such maps should read quickly, and the limit error should point to the offending line with the true count.

Each time `MarkerMap::add` sees a chromosome that differs from `lastChr_`, it canonicalises the name and runs `std::find` over `chromosomes_`. That is a linear scan, so a map with many contigs costs quadratic time. I will keep a hash map from each canonical name to its index in `chromosomes_`, and call `try_emplace` with the next index. One lookup then both finds an existing chromosome and claims a slot for a new one. The limit test, `lastIndex_ > 65535`, stays as it is. It lets indices 0 through 65535 through, which is 65536 chromosomes, so the message should say "more than 65536". Before throwing, I must erase the entry I just added. Otherwise the hash would point at an index that `chromosomes_` and `ranks_` never got, and the three would fall out of step. The `lastChr_` shortcut still skips the lookup while consecutive lines stay on one chromosome.

`add` has no reader, so its error cannot say where it happened. In `readMap` I will catch the `ScanError` from `add` and throw it again with the same kind. Its text will be prefixed with `located(reader, line, fields[0].data())`, so the position points at the chromosome field. The test writes 65537 distinct contigs and expects "cr.bim:65537:1: the map names more than 65536 chromosomes". That pins down the bound, the location and the wording.